The Turnout, Curved Turnout and 3-Way wizard pages each open with the same sequence: they show the editable-fields choice, reset defaults if the scale ratio changed, make the objects, name the piece and build it. Each also shapes its entry straight in the same way. These copies can drift apart. I want each step written once, with the pages behaving exactly as they do today.

Right now each page's OnInitDialog calls ShowEditableChoice. It calls SetDefaults when m_dRatio differs from m_dDefaultsRatio, and returns TRUE early if MakeObjects fails. Otherwise it sets the piece's category to "Track" and its name to the page's label, then calls Build. Apart from the 3-Way type, only the label differs between pages, so the sequence belongs in CPageWizard as one helper that takes the name. For the base class to call MakeObjects, it must be a virtual with a default that returns false, and the three private overrides get marked override. SetDefaults and Build must also dispatch to the page's own versions; I still need to check that they are virtual in the base. The 3-Way page also sets m_strType to "3-Way" at open. That is specific to this page, so I'll set it in its Build, right after KeepEntryStraight. That runs on every rebuild, which is harmless for a constant.

The entry straight is set the same way in each page. When m_dEntry is nonzero and the entry track exists, it runs from the origin along x to the entry length. A const base helper covers this, including the null and zero-length cases where it does nothing. Tests should check that each page still gets the right name, category and (for 3-Way) type on opening. They should also check that a MakeObjects failure leaves the piece unnamed and unbuilt, and that the entry straight is shaped only for a nonzero entry length.